When an item is chosen from a sub-menu, the owner receives its command, but asking the top-level popup menu for its selected entry afterwards still returns the row that opened the sub-menu, not the item actually chosen. That entry should report the real choice, whether it was made in the menu itself or in a sub-menu. It should also stay correct when the menu is reopened and a later choice is made directly in it.

Today `SelectedEntry()` on `PopupMenuWindow` just returns `list_.SelectedEntry()`. When a sub-menu item is chosen, `Choose` runs on the sub-menu: it selects the row in the sub-menu's own list, then closes the outermost menu. The parent's list still has the sub-menu's anchor row selected from `ShowSubmenu`, so that row is what the parent reports. The sub-menu object is kept after closing because it may be closing itself from its own handler. So the real choice is still there to ask for; the parent only needs to know it should defer to it.

I'll keep a per-menu flag. In `Choose`, I'll walk up `parentMenu_` and set the flag on every ancestor, so deeper nesting chains work. `SelectedEntry()` then asks `submenu_` when the flag is set and falls back to `list_` otherwise. The flag has to be cleared in `Show` and in `ShowSubmenu`, or a stale sub-menu choice would win over a later direct choice or a fresh hover. This needs an out-of-line `SelectedEntry` and the new member in the header. The test should check that a sub-menu choice reports that item's text. It should also check that reopening the menu and tapping a top-level row then reports that row.